The Italian texts of the main form are scattered through its code. The names given to the fifteen result fields, the three captions and tooltips of the lift options, and the highlight colour for the chosen option are all written inline, partly as a long run of near-identical calls. Some of the result names are also built in two places, and these can drift apart. I want these texts and values collected in one plain table that the form reads from, as the pump dialogs are getting. The wording should be easy to review and check, and what the user sees should stay the same.

Right now `nameResults` uses a small lambda that reads `ui.lblEtichetta` at an index and trims it. It then makes fifteen separate `nameResult` calls. Each call pairs a `lblValori` slot with a label caption, sometimes followed by a detail word such as "minima", "massima", "millimetri", "millisecondi" or "angolo", joined with ", ". Separately, `optAlzataGiro_Click` keeps two static arrays of three captions and three tooltips, and hardcodes the green `QColor(0, 128, 0)`. It also renames result 7 from `ui.lblEtichetta[4]->text()` without trimming it. So result 7's name comes from two code paths: one trims and one doesn't. The mapping between label indexes and result slots exists only as a sequence of statements.

The fix is to describe each result once, as a label index plus an optional detail word, in a table. That table goes in a header of plain strings and numbers next to the existing titles header, the way the pump texts are being moved for the pump dialog, the pump list and the import dialog. A single `resultName(index)` member then builds any one name from the table. `nameResults` loops over the table size, and the option handler calls `resultName(7)` instead of rebuilding the name itself. That removes the untrimmed path, so both paths now give the same string for result 7. I could keep the lambda and the statements and just lift the literals into constants. But the index pairing would still be buried in code, and the two paths would stay separate. Using plain `const char*` and integers in the table, rather than `QString`, probably lets the texts be checked without building widgets. Every string goes through `QString::fromUtf8`, so the degree signs survive.

For edge cases: the loop bound comes from the table, so `ui.lblValori` must have at least that many entries. That is fifteen today, matching the old calls. An entry with a null detail has to produce the bare trimmed caption with no trailing comma. The option index arrives as `std::int16_t` and indexes three-entry arrays. I convert it to `std::size_t` once and use that for the radio button, the caption and the tooltip. The callers only pass 0 to 2, as before. The colour splits into red, green and blue constants so the header stays free of Qt types.

The rest of the handler keeps its order. It resets every option to black, highlights the chosen one, sets caption and tooltip on `lblEtichetta[4]`, sets the same tooltip on `lblValori[7]`, and then recalculates. The table entry for slot 7 has to point at label 4 with no detail, or the option handler will name the wrong field. I still need to check that no other code relies on the old untrimmed name.

A test should check that the table gives the same fifteen names as before for the current captions. For example, slot 3 should read "<caption 12>, minima", slot 10 should read "<caption 9>, millisecondi", and slot 5 should be the bare caption 11. After clicking each lift option, `lblValori[7]` should carry the new trimmed caption as its name and the matching tooltip. The chosen option should be green and the others black.